The lock-wait panel, shown while a file is locked by another program, has its title, its Cancel button and its "is locked by ... Waiting for it..." message fixed in English. The rest of the program is moving to translatable text. This panel should follow, so that a translation catalog can render every word of it in the user's language.

Today LockWaitPanel::Wait builds its QProgressDialog with QStringLiteral text in four places. These are the window title "Waiting", the cancel button "Cancel", the label "%1 is locked by %2. Waiting for it...", and the fallback holder "another program" used when Holder is empty. None of these reach Qt's translation lookup, so lupdate can't extract them and a loaded translator can't replace them.

Other files are being converted to QCoreApplication::translate with a namespaced context such as "voxtrel::Questions", and QObject subclasses use tr(). LockWaitPanel probably isn't a QObject with Q_OBJECT, so tr() isn't an option unless I change the class. Calling QCoreApplication::translate with the context "voxtrel::LockWaitPanel" keeps it consistent with Questions and NamesMain, and it needs the QCoreApplication include. The placeholders have to stay inside the translated string and .arg() has to run after translation, so translators can reorder %1 and %2. The "another program" fallback is translated on its own, and a real Holder name passes through unchanged. The object name "lockWait" is not shown text, so it stays a QStringLiteral. A test should confirm that with no translator installed the label reads exactly as before, both with and without a holder, and that the title and cancel text are unchanged.